The twips geometry helpers header has single-axis setters for left, top and width that go unused, or are about to stop being used. They add upkeep and invite inconsistent geometry handling. Only the full-geometry setter should remain, as the one supported way to place widgets in twips.

SetLeftTwips, SetTopTwips and SetWidthTwips each read the three other twips properties through TopTwips, LeftTwips, WidthTwips and HeightTwips. Then they call SetTwipsGeometry, which stores the twips properties and sets the pixel geometry via ToPixels. They are thin wrappers. There is no height counterpart, which makes the set uneven. Callers can always call SetTwipsGeometry directly with all four values, so the wrappers buy little. I remove them rather than adding a SetHeightTwips to complete the set, and keep SetTwipsGeometry and the getters as they are.

Before removing them, I need to search the project for any remaining callers of the three functions. Any I find must switch to SetTwipsGeometry with the current values read through the getters, so behaviour stays the same. The header is inline-only, so nothing else depends on these symbols at link time. A build of all users of this header is the main check. An existing test that moves or resizes widgets in twips should still see the same property values and pixel geometry.